When a room is full, or the relay already holds as many rooms as it allows, a join gets no answer, so the client cannot tell its user why nothing happened. Such joins should get an error message, "Relay full", that the client can show.

Today RoomTable::join returns an empty delivery list in three cases: the relay is at max_rooms and the room is new, the password is wrong, and the room is at max_members. Nothing goes back to the client in any of them. I want the two capacity refusals to produce an error delivery carrying relay_full. A wrong password stays silent, and I check it before capacity, so only someone who could get in learns that the room is full. The server then renders that delivery with a new error_message next to welcome_message and the others.

Clients match the text as it is, so one test pins the exact bytes for relay_full. Because error_message builds the JSON by hand, it has to escape quotes, backslashes and control bytes below 0x20 as \u00XX, and it passes UTF-8 through unchanged. A second test parses the output for an empty string, a quote, a backslash, a newline with \x01 and \x1f, and "café", and checks that each round-trips. The protocol test needs rooms.hpp for relay_full.